The serial setup dialog lists ports by calling the serial port library directly. It bypasses the serial layer the com port now goes through. The port list should come through that same layer, so the dialog and the com port see the same ports and the list can be replaced in tests.

Today SerialSetupDialog::systemPorts walks QSerialPortInfo::availablePorts and collects each portName. It then removes duplicates and sorts the list. The com port code is being moved onto a SerialDevice made by serialApi(), and it no longer includes QSerialPort directly. The dialog is the remaining place that goes to the library on its own. As long as it does, a test that swaps the serial API still gets the machine's real ports in the dialog.

I ask serialApi().availablePorts() for the names instead and keep removeDuplicates and sort here. That way the dialog still shows a sorted list with no repeats, whatever the backend returns. The QSerialPortInfo include goes away, and the dialog includes provisioning/serialdevice.h instead. I need to check that availablePorts returns port names in the same form portName gave, not system locations, because ComPort::open still maps a name through systemLocation. A test should install a fake API with repeated, unsorted names and check that systemPorts returns them deduplicated and sorted.